When a player strikes the cue ball, the view they were aiming from is not kept for them, so when their turn comes back the camera does not return to where they left it. The shooter's current view should be saved to that player at the moment of the strike, for the follow flight and for the camera setting that stays while the balls roll. It should not be saved when the top view is being held or during a replay, because those views are not the shooter's own. The other player's saved view must never change.

The strike path, StrikeCueBall, needs to record the current view onto the player whose turn it is. The test sets up player 2 as current with SetCurrent(false), clears both players' view records, takes GetCurrentView() before the shot and expects player 2's record to equal it afterward. So the saving has to happen before anything in the strike moves the camera. Otherwise I would capture the flight camera instead of the aiming view. The cases to cover are nCameraMotion 0 (follow flight) and 2 (camera that stays), where the view is kept. With the gmKeepView or gmReplay flags in g_nGameMode the record must stay invalid. In a replay the strike is not a real aim, and when the top view is held the camera is not the shooter's aiming view.

I could save the view when the turn passes instead. But by then the camera has probably moved during the roll, so the strike is the right moment. The test also checks that player 1's record stays invalid, so I must write only to the current player. The check is IsValid(), so a default CViewRecord probably counts as invalid. I also need a working equality comparison on CViewRecord. The test loops over the cases, restarting the rack each time and stopping the balls between runs. It resets nCameraMotion at the end so other tests are not affected.